Every imaging test fixture, the slide test among them, builds its own scratch directory under the system temp path in SetUp, naming it from a prefix, the process id and the test name, and deletes it in TearDown. That block is copied into each fixture. I want one shared way to give each test a private scratch folder that is created and removed for it, so the fixtures stop repeating this code and cannot drift apart.

Right now SlideTest::SetUp joins temp_directory_path() with "somnex-slide-", the pid and the current test name, calls create_directories, and TearDown runs remove_all. The loader, recipe and visual fixtures do the same with their own prefixes. I'll put this in a small test-support type in tests/imaging, TempFolder, that takes the prefix and owns the folder's life. It creates the folder on construction, exposes Path(), and removes the folder on destruction. Each fixture then holds a folder_ member and can drop its TearDown. I keep a const reference member dir_ bound to folder_.Path() so that WriteLogo and the other uses of dir_ stay as they are.

The member order matters. folder_ has to be declared before dir_ so the reference binds to a folder that already exists. SetUp runs after the members are built, so anything written in SetUp lands in a valid path. Cleanup moves from TearDown to the fixture's destructor, which should make no difference. I still need to check that the helper keeps names unique per process and per test, the way the pid and test-name scheme did. The existing slide tests, which write a logo into dir_, are enough to show the folder is usable.